The tests for the graph classes' own weight setters sit in the wrong place. The Dijkstra test file carries a test of the undirected graph's SetWeight and one of the directed graph's SetArcWeight. Neither has anything to do with shortest paths. Someone working on the directed graph class would not look in the Dijkstra file for them, and a Dijkstra failure report mixes them in with the algorithm's own tests. The SetArcWeight test should live with the other directed-graph tests and keep checking exactly the same behaviour.

Today the Dijkstra tests exercise SetArcWeight through a small three-vertex digraph. The test checks, step by step, the return value and the graph's description afterwards. An existing arc is reweighted and returns 1. A reverse arc is added and returns 0, and reweighting it then returns 1. A self-loop on C can be added and then changed. A missing name on either end returns 0 and leaves the graph as it was. That test uses the Digraph alias and the Describe helper from the shared undirected test support. I want to move it into the directed graph's test file unchanged, so the expected strings stay exactly as they are. The undirected SetWeight test gets the same treatment in the undirected graph's test file.

The directed graph test file has its own anonymous namespace of tests. Its tests probably build the graph their own way rather than through the shared helpers. Dropping `using` declarations for Digraph and Describe into that namespace could clash with local names. So I append a separate named namespace after it, bring in only undirected_test::Digraph and undirected_test::Describe, and include the support header at the top. Rewriting the expectations to match whatever description the file already uses would change what is pinned down, and I want the move to be behaviour-neutral.

The test has to keep pinning these points. The arc direction matters: B→A is a new arc even though A→B exists. Self-loops are allowed for arcs, unlike edges in the undirected graph. Vertex and arc counts in the description move from 3/1 to 3/3 only when something is added. The test name drops the Dijkstra prefix and becomes StdDirectedGraphSetArcWeight. Nothing else in the Dijkstra file should depend on the moved test, but that still needs a check once it is removed there.